The docstring for the streaming table reader says every stream of the table reads the file anew. That is wrong for a stream released before it gave a batch: the next stream picks up its read instead. It also does not warn that re-reading fails on a pipe. The wording should tell users both facts.

Today kDoc says "Each stream of the table reads the file anew." That no longer matches what the streaming table does. The call itself reads up to the first batch, so the reading already started can be kept. The change in behaviour is probably made in other files, and I still need to check it there. As I understand it, a stream that is released before it yields any batch leaves its read for the next stream. Any other stream reopens the file. A pipe cannot be reopened, so for a pipe that reopen is refused. Users streaming from a pipe need to know they get one pass.

I am only rewriting that sentence in kDoc. The surrounding text on bounded memory, errors and strict=True stays as it is. A test should cover three cases. A stream dropped before its first batch must not force a second read, so a pipe still works for the next stream. A second full stream over a regular file must read it again. A second stream over a pipe must fail. I should also check whether kTypeDoc or the Python stubs repeat the old claim.